The test sources wrap nearly every string in QStringLiteral: expected port descriptions, group names, IP addresses, status keys, Cyrillic line names. In a file built almost entirely from comparisons against fixed text, the wrapper adds noise and pushes some comparisons, such as the group path check, onto two lines. Tests should read as plain literals, the same way across every test file, so that the expected values stand out. The tests must still check exactly what they check today, including the non-ASCII Russian names, and the build must stay clean.

Today each expected string in these tests goes through QStringLiteral. Examples are the Norda4200 port descriptions like "4:Выход ЛО1:1", the default names "Новая группа устройств" and "Новая подгруппа устройств", the IP addresses handed to findDeviceByIp and stored in ip_addr, the line name "Спортзал", and the "serial" key inserted into console->status. None of these are in hot paths. They run once per test, so the compile-time QString that QStringLiteral builds buys nothing here. What it costs is readability. The sub->groupPath() comparison wraps onto a second line only because of the macro.

My plan is to drop the wrapper and pass plain string literals, letting the implicit const char* to QString conversion do the work. I am not switching to QLatin1String, QStringView or the u""_s literal. QLatin1String would be wrong for the Cyrillic text. The others would just swap one kind of noise for another. A bare literal is the shortest form that stays correct. The companion test files get the same treatment: the round-trip and save tests, the port scan tests, and the window tests. That keeps the style the same across the suite and avoids leaving a mix.

Correctness depends on two things I need to confirm in the build setup. First, the test targets must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If either is set, every one of these lines stops compiling. Second, the conversion reads a const char* as UTF-8. So the Russian literals only come out right if the source files are saved and compiled as UTF-8. The existing QStringLiteral uses already rely on the source encoding being right, so this is probably already the case. It is still worth a look at the compiler flags, for example whether MSVC is told to treat source as UTF-8.

QCOMPARE is the other point to check. The left side is a QString, such as list.at(0), top->name or unit->lineName(2). The right side becomes a const char*. QCOMPARE has to accept that mixed pair and compare the values as strings, not as pointers. I need to confirm this with the Qt version the project builds against. The comparisons against nullptr and QString() stay unchanged. So do the QStringList({...}) expectation and the QList<ProjectGroup *> comparison, which already use plain literals or no strings at all. Call sites that take a QString, namely findDeviceByIp, the ip_addr assignment, the name field on inouts, and status.insert, convert implicitly. How status.insert takes its key depends on the type of status, which is probably a map keyed by QString, and I should check that it takes the literal without ambiguity.

Beyond these tests, nothing in production code needs to change, and no expected value changes. Each literal keeps exactly the same characters, including the ":" separators, the "-->" in the group path, and the trailing index numbers. The fix is purely about presentation, so any difference in a test outcome afterwards would point to a conversion problem rather than a behaviour change.

For verification, the existing tests are the pin. The Norda4200 description checks at indices 0, 7, 8 and 15 and the group-name checks cover the non-ASCII path. The findDeviceByIp checks against "127.0.0.2" and "127.0.0.20" cover the matching and non-matching ASCII cases. If any Cyrillic comparison fails after the change, the source encoding is the cause, not the model. The whole suite should build warning-free and pass unchanged.